When a write succeeds but the read-back verify finds a mismatch, the tool reports it as a failed write. With a bank write it prints "Failed to write in SNOR", and a requested dump is skipped "because the write failed". The messages should say that the verify failed and that the write itself took, so users are not misled about what went wrong.

Today a verify mismatch is folded into the write's failure. The E2EVerify case with a weak board expects "Failed to write in SNOR" when the job is by bank. A following dump is reported as "not done because the write failed", and the report's skipped step carries the reason "not run - the write failed". The data did land, though. Only the comparison after it failed, so "write failed" points the user at the wrong step. I want the verify outcome kept as its own reason. The run still ends with exit status 1 and "Failed ZOLK", and the dump is still not made.

The test should pin down four things. No "Failed to write in" line appears at all, for bank or by-address jobs. The dump line says "because the verify failed". The dump file does not exist. The report test's skipped step changes to "not run - the verify failed". The code that picks the skip reason probably needs to keep the two outcomes apart, and the by-bank message path needs a look so it no longer prints the write failure on a verify mismatch.